The only way to learn whether a TOLLVANE_NOW value is a readable start time is to build a whole clock from the environment and watch what it does. I want to check a given text directly, so that the parsing can be tested without setting environment variables or comparing against the real time.

Today SystemClock::fromEnvironment reads TOLLVANE_NOW itself. If the text is empty, or QDateTime::fromString with Qt::ISODate gives an invalid value, it returns the default clock. Otherwise it returns a clock offset to that start. Reading the value, parsing it and building the clock all happen in one step, so the parsing decision can only be observed through the offset of a live clock. That is awkward to assert against.

I am splitting the parsing into a static parseStart that takes the text and returns std::optional<QDateTime>, with nullopt for empty or invalid input. fromEnvironment then just feeds it the variable and picks a constructor, so its behaviour stays the same. Returning an optional keeps "no start" distinct from any real date and avoids an out-parameter. The header needs the declaration and an include of <optional>. Tests should pin down that empty text and garbage give nothing, and that a valid YYYY-MM-DDTHH:MM:SS gives exactly that date and time.